The walk-through test that drives the main window through the board editor is fragile. When a QVERIFY or QCOMPARE fails partway through, the heap-allocated window is never deleted, so a failure leaks and can spill into later tests. The property-panel check on the board's trace also relies on the board already being the active subwindow and its panel being shown. The test should clean up on every exit path and check the panel only once it is actually visible.

Right now the test creates the TProjectFabrin with a plain new and only runs delete window near the end. Every QVERIFY or QCOMPARE in between returns from the slot early when it fails, so a failure leaves the window alive, with its subwindows and autosave settings, while later tests run. I'll hand ownership to a std::unique_ptr and keep a raw window pointer so the rest of the body doesn't change. Where the explicit delete is now, I'll call owner.reset(), because the window has to be gone before the "again" instance starts and reloads the session. That timing matters, so I won't just let the pointer go out of scope at the end of the slot. I also need to include <memory>.

In the trace step, the board may not be the active MDI subwindow after the editors screenshot, and its PropertyPanel may not be shown yet. I'll activate the board's QMdiSubWindow, taken from qobject_cast on board->parentWidget(), before selecting the trace. Then I'll QTRY_VERIFY that the panel is visible before casting current to TPropertySetForWire and changing the width. Checking only the title isn't enough, because the title could be right while the panel is hidden and edits through it might not take effect. That pins the visibility down explicitly.